Check Tickets can only check a ticket file against one drawing at a time. A player who wants to know how the tickets did over a stretch of past drawings has to step through the drawings one by one. I want the Check Tickets window to offer a check against a range of drawings ("Against drawings from ... to ..."). It should list each ticket's best match count and the newest drawing that reached it. It should also give the match summary, the minimum filter and printing. Opening a ticket's line should show the single check of that drawing, and Previous should return to the range list.

Today TCheckForm works in two pages. "Select Date" picks one drawing, and Next runs a TicketCheck against it. The "Display Tickets" page then shows the checked list, the filtered list, the numbers and bonus labels, the summary combo and Print. All of that state is tied to one drawing through position_ and check_. A range check needs its own result, so I will hold a HistoryCheck from checking/ticket_history.h alongside check_. A showsRange_ flag tells which result the display page is showing. Both cases share one display page and do not get a separate page, because the filter, the summary and Print already work on a list of lines. I will keep the shown list in lines_, whichever check filled it, and keep filtered_ derived from that.

The work splits into checkDrawing(position), showSingleCheck(), showRangeCheck() and a shared showDisplayPage(). RangeButtonClick asks for the range and runs the check. openBestDrawing(index) maps a line, from the full list or the filtered one, to that ticket's best drawing, then calls selectDrawing and the single check. It also sets openedFromRange_ so that PreviousBtnClick returns to the range list and not to the date grid. The range page hides the bonus label and reuses numbersLabel_ for the range description. A rangeHint_ label probably tells the player that a line opens its drawing. A showEvent override is probably needed so focus lands on the filter once the window is visible. The tab order also has to include the new button.

A long range, such as a large keno history, may take a while, so the check should report progress and allow cancelling. A cancelled check must leave the form on the select page. The test should pin down several things: the title with the date range, the best-count lines, the summary counts, the filtered list, and the printed header. Pressing Enter on a filtered line should open the right drawing with showsRange() false, and Previous should bring the range list back.